In the directory pickers (contragents and phrases), pressing Return or Enter does not reliably choose the highlighted row. Depending on where focus sits, it can instead trigger the Add button and add whatever the add fields hold. Enter should choose the current row, just as a double click does, from the grid or from a search edit. It should never add anything. With no rows, the picker should stay open.

Today the dialog leaves Enter to the default QDialog handling. The Add QPushButton, BitBtnAdd, is created in MakeAddButtonAndConnect with Qt's default auto-default behaviour, so it is probably the button that Enter presses when focus is in the grid or a search edit. Enter is then read as "add". That is wrong for a picker, and it quietly inserts records. My fix has two parts. First, I turn off autoDefault on BitBtnAdd so it can never become the dialog's default. Second, I override keyPressEvent so that Return or Enter with no modifiers calls aSelectOkExecute, the same path the double click takes. The keypad Enter arrives with KeypadModifier, so I mask that bit out before comparing. I let the key through to QDialog when a button has focus, because a focused button should still be pressed by Enter.

I still need to check that aSelectOkExecute does nothing when there is no current row, so an empty list stays open. The header gets the override declaration. The test should press both keys, first from the grid and then from a search edit, in both pickers. It should check the chosen values and that no rows were added, and that an empty phrase list stays visible until it is cancelled.